The headless console has no way to drive the clipboard or the settings page. A user or test script cannot copy a notification's code or text by row, cannot pretend that another program copied something, and cannot push the local clipboard to the phone. It also cannot list or change settings without the GUI. These paths are therefore unreachable from the scripted, headless program. The console should offer commands for each of these actions. Those commands should answer with clear errors when no clipboard or settings store is available, and a malformed line should still change nothing.

Today `Console` takes only the shared UI, an output stream and a clock. The headless runner builds a stack-local `ProcessClipboard` and hands its address to the handoff host, but the console never sees it. Because nothing in the console reaches the clipboard, copy-by-row, simulated external copies and sending the local clipboard can't be scripted. Settings are the same: they live in settings.ini, which sits above this layer, so the console has no path to them at all.

I'll give the constructor two extra parameters with defaults so that existing callers keep compiling: a `shared_ptr<ProcessClipboard>` that may be null, and a small struct of two `std::function`s, one to list key/value pairs in file order and one to set a key and return an error text or nothing. A pair of callbacks keeps the settings file out of the shell layer. The program wires them to load/save and to the UI mirror, so a change goes through the same validation as the settings page, takes effect in the UI and is saved. The clipboard becomes shared because the runner's on-change callback must capture it weakly while the console and the handoff host also use it.

Edge cases. With a null clipboard, copy-code, copy-text and local-clip print "no clipboard", while send-clip reports that the clipboard holds no text. `settings` with no list callback still prints the "settings end" terminator. `set` needs both a key and a value, and without a setter it prints an error. An empty local-clip text prints the usage line. Tests should cover each verb's usage error and the null-clipboard errors. They should check that a successful copy-code puts the code on the clipboard and that a row without a code gives the "nothing to copy" error. They should also check that a refused setting prints the callback's text, and that the header comment lists the new verbs.